The menu-description entries use an unscoped kind enumeration whose values (Item, Separator, End, PopupStart) leak into the entry type's scope and convert silently to integers. `MenuItem::End` sits right beside the file-level `End` marker, which is confusing to read and easy to misuse. The kinds should be strongly typed and explicitly qualified, with menus built exactly as before.

Today `MenuItem` declares a plain `enum Kind`, so `Item`, `Separator`, `PopupStart` and `End` become names directly inside `MenuItem`. They convert implicitly to int. Right next to them, the namespace-level constants `Sep` and `End` are built from those enumerators. So `End` (the `MenuItem` value that closes a popup) and `MenuItem::End` (the kind) differ only by qualification. In `FillMenu` the switch reads `case MenuItem::End`, which looks like it could mean either one. The bare `Item` enumerator also sits uncomfortably close to the converting constructor that takes a `Command`.

I'll turn `Kind` into an `enum class`. That keeps the names and the two-constructor design, so menu lists can still name commands bare and use `Sep`, `End` and `Popup(...)` as before. The constructor initializer, `Popup`, the `Sep`/`End` definitions and every case label in `FillMenu` then have to spell out `MenuItem::Kind::...`. The switch stays exhaustive over four kinds, so compiler warnings for a missing case still apply. Anything elsewhere that names `MenuItem::Item` and the rest, or relies on the enum converting to an integer, will stop compiling and needs a look. The behavior should be identical. A test that builds a small list with a command, a separator and a nested popup closed by `End`, then checks the resulting `QMenu` structure and that `FillMenu` returns the index just past the closing `End`, pins that down.